A damaged usage archive can still give an answer. Two cases get through today: an index page whose entries have been replaced by copies of another entry, and a log-location record that has been overwritten. Reports then come out quietly wrong, and ingests write on top of the damage. Every reading and every ingest should catch these cheaply and refuse, without running a full integrity check that takes seconds.

Today `ArchiveReader::load` runs one session query and rebuilds the rows. The only damage it catches is a query error, which comes from a damaged page ending the read early. An index leaf whose first eight cell pointers point at the ninth's entry still reads as sound. Such a page hands back the same session several times in place of other sessions, so the totals are wrong and no error is raised. A corrupted `sources` row is also read as if it were valid. A full `PRAGMA integrity_check` on every run is too slow, so I want cheap checks instead. The session query will also select `s.id`. I collect the ids, sort them and look for adjacent duplicates. A separate `checkSources()` compares each `sources` row against `ArchiveText::sourceDigest` of its machine, product code and location. Both checks fail through a shared `damaged()` helper, which reports the archive as Unavailable.

`checkSources()` has to be public, because the ingest wrapper calls it before `m_ingest.run` so that nothing gets written into a damaged file. The tests should cover a file cut by 1,000 bytes, an overwritten sources root page, and start/end index leaves whose first eight cell pointers are copies of the ninth. The test skips when the SQLite build has no `dbstat`. In each case the report must either match the answer the sound file gave or exit with status 6 and write nothing.